When a check or a build of a large event runs, the main window stops repainting and responding for long stretches. The check dispatches no window events at all until its message box appears, and the build makes its map before the options dialog without keeping the window out of reach. The window should stay painted and responsive throughout, yet take no input while the work runs. It should take input again for the options dialog and before the check's result box. A check that finishes quickly should leave events alone.

Today the build disables the main window only around the build proper, which the tests record as a single "disable" followed by "enable+activate" (or "enable" when the build stops early). Making the map that comes before the options dialog happens with the window still enabled. The check, OnCheckTimetable, disables nothing and never lets the user-interface thread dispatch events, so its tests expect an empty vCalls, and on a large event the window freezes until the box saying "The timetable is valid." appears. The pump benchmark measures exactly this: the longest stretch with no pump between the command's start, each pump, each box, and the end. I am adding a count of stretches longer than 250 ms, because one longest figure hides how often the window freezes.

The fix has two parts. Map making should run with the window disabled and should pump events. The window is then enabled again so the options dialog gets input, and the build disables it once more. The cancelled-options test therefore becomes "disable", "enable". A build that completes becomes "disable", "enable", "disable", "enable+activate", and the day-maximum lock failure becomes "disable", "enable", "disable", "enable". The failing-build helper elsewhere needs the same four-call sequence. The check gets the same treatment: disable, pump while it walks the map, every cell and the groups' minimums, then a plain "enable" before the message box, with no activate.

A single disable around the whole build, spanning the options dialog, would be simpler, but the dialog needs the main window enabled to behave as a normal modal child. Showing the progress port during the check would give it a pump for free, but a check shows no progress and should stay that way; the tests assert Shown() is 0. So the check has to pump without a visible progress window. That means a Cancel press made during the check finds no window to act on, and the check must run to its finding anyway.

Pumping on every poll would be wasteful, so the pumps should be paced by the progress clock, not by iteration count. On a clock that stands still no pump falls due, and a check shorter than the pump's pace leaves the message queue untouched. A second edge is the window's state while pumping: every dispatch must happen while the window is disabled, or a click could start another command re-entrantly. The window must also come back enabled with its focus untouched before the box, because a box over a disabled owner would leave the app stuck.

The new test places two groups in a small two-day, three-slot, two-venue event. It sets the fake clock to step 60 ms per reading so every poll is due to pump. A pump hook records whether the window was disabled at each pump, and a pending IDCANCEL checks that nothing takes it. It expects at least 3 + 12 pumps, one each for the map and the minimums and one per cell, give or take, and no pump with the window enabled. It also expects vCalls of exactly "disable", "enable", the window left enabled, the valid message, and a valid timetable. It then sets the step to zero, reruns the check, and asserts that Pumps() is unchanged.

I still need to check that the build's pump hook and the clock's SetStepPerReading exist on the test bed's progress fake as used here. std::count needs the algorithm header in the test file.